When a name or other outside text is put into a formatted line, any right-to-left letters or direction controls in it (such as an override) can reorder the rest of the line. "Bob‮live turned 36 today" then reads wrong or misleadingly. Inserted text should affect only its own direction, and the words around it should stay in reading order.

Today the string formatter appends a text argument to the line as it is. The bidi algorithm then sees the argument's characters as part of the surrounding paragraph. An RLO, an embedding or a stray PDI can take over everything after it, and Hebrew letters can pull the neutral words and digits nearby into their run. Wrapping the piece in FSI…PDI makes it one neutral unit that gets its own direction from its first strong character. I want that inside the formatter, not left to each caller. I will declare `directionIsolated` and `affectsTextDirection` beside the other text helpers in this header and document the behaviour on `formatString`.

Edge cases come first. Plain text stays byte-identical, so ASCII and LTR names are not wrapped. A piece that is already a closed isolate is harmless. A PDI with no opener would close my wrapper early, so it is dropped. Isolates the text leaves open need closing before my final PDI. The test should format several hostile names into "%@ turned %d today". It should check that "turned", "36" and "today" run left to right, and that they all sit after the name's full width.